The window tests for adding text to the archive miss two situations users can hit. If another program holds the archive's write lock and the user closes the window mid-add, nothing checks that the window closes promptly, shows no message and stores nothing. If the archive and its folder are not writable for the user, nothing checks that the failure is explained, the archive is left as it was, and the window stays usable. Separately, the existing close-during-add test uses so little input that on a fast machine the add may finish before the close is tested.

The current close-during-add test fills the text box with 8000 numbered frames, starts an add, waits until the status line moves past "Adding to archive: 0 %…" or the add has ended, and then closes. Its wait condition already admits the add may be over by then, and with 8000 frames that is a real possibility on a fast machine, so the test would pass without ever interrupting anything. I raise kFrames to 30000 so the add is normally still running when the close happens, and I reword the comment so the "already finished" branch reads as the rare fast-machine case. The later checks on frames and receptions compare against kFrames, so they follow the new size automatically.

The locked-archive case needs a second program that truly holds SQLite's write lock. A second connection in the test process would probably be simpler, but it would share the process and the event loop with the window, so it would not show how closing behaves against an outside writer. I start the sqlite3 command-line program on the archive path, send "BEGIN IMMEDIATE;" followed by "SELECT 'locked';", and wait until "locked" appears on its output. That is my proof the lock is taken before the add begins. If sqlite3 is not installed, the test skips with a hint about scripts/install-deps.sh. I create the folder and an empty archive first so the holder has a file to open.

After starting the add I wait 300 ms and check that adding_to_archive() is still true, then time form->close() together with form.reset(). The limit is 8000 ms. I pick that figure only as a bound that should sit above the store's busy timeout; the actual timeout value still needs a look before I settle on it. The test also expects no message boxes, because a user who closes the window should not get an error about a lock they never saw. Afterwards I commit and quit the holder, wait for it to finish, and check that frames holds 0 and that verify_whole() passes, so the abandoned add left no partial transaction behind.

For the read-only case I first add 10 frames normally, so there is a real archive with content. Then I make the archive file read-only and, inside a scoped helper, the folder too. SQLite needs to create journal files beside the database, so making only the file read-only would probably not give a dependable failure. The helper has to report whether the restriction actually holds, because a privileged user such as root may write anyway; in that case the test skips instead of giving a false result.

Inside that scope I add many frames and expect exactly one message containing "is not writable for this user", and the status line reading "Adding to archive failed". Then I press Ctrl+End in the text box and type "x", and check that the text now ends with "x". That confirms the window still accepts input after the failure.

When the scope ends the folder is restored. I also give the owner read and write on the file again before asking the database for its frame count, which must still be 10, and so that temporary-directory cleanup can remove everything. The benchmark side probably gains a floor measurement beside an idle event loop, but these tests depend only on how the window behaves.